Creating items is slow for big requests. `createItems` asks the schema for the item and revision master form types twice for every input, even though a request usually holds long runs of inputs of one item type and the answer depends only on the type. For large requests, this repeated querying adds up. Each input should still get the forms of its own type, whatever the input before it was. Errors should still be reported exactly as today, including a look-up failure on one input. The created items, revisions and forms must stay the same.

Today, inside the per-input loop, after the markpoint is placed, I call `formTypeOf` twice with `itemType`: once through `ITEM_ask_master_form_type` and once through `ITEM_ask_rev_master_form_type`. Each call fills a local `hasItemFormType` or `hasRevFormType` flag. The schema gives the same answer for the same type within a request, so with long runs of one type almost all of these calls are wasted.

I'll keep a small cache for the whole request, created next to `updated` before the loop. It holds only the last type looked up and its two answers. I considered a map keyed by type, but a single entry covers the common case of runs of one type and cannot grow with the request. A mixed run such as Document, Item, Document simply asks again.

The loop body keeps its names, which now refer to the cached answers.

There are two edge cases.
- If a look-up throws partway, for example the revision one, nothing half-filled may be reused. I clear `known` before asking and set it only after both answers and the type are stored. The next input of that type then asks again and may succeed.
- When the look-up finds no form type, it probably leaves the error store clear. A cached "none" must behave the same, so on a cache hit where either flag is false I call `ERROR_store_clear()`.

The test should mix types in one request: Document, Document, Item, Document, Part, an empty type, then Document. Every input should carry attributes for both master and both revision forms. The rev form look-up should be faulted on the first input. I expect exactly one error, for that first input. Every other input should get four created objects, with the form object types and attribute values of its own type. In particular, the second Document must still get Document forms after the failed look-up.